Several places open the system file-open dialog, and each carries its own copy of the same show-wait-read-delete sequence. The import file picker and the attachment picker are two of them. The copies can drift, for example one comments on deleting the dialog after reading it and the other does not. The wanted outcome is that every file-open picker behaves the same way, with one place to maintain, and with no change to what users see.

Today pickFile builds a QFileDialog by hand, guarded by a QPointer. It sets ExistingFile and AcceptOpen, awaits runModal, and returns nothing if the dialog was destroyed. Otherwise it reads selectedFiles, calls deleteLater, and returns nothing unless the code is Accepted. It reads the files before deleting the dialog, because the dialog must outlive the close. SystemAttachmentFileDialog::pickFiles repeats the same sequence with ExistingFiles and an optional image name filter. I'll put one coroutine next to runTextFieldDialog in the shared dialog helpers. It takes parent, a single-or-multiple flag, an optional name filter and an optional object name, the last so tests can find the dialog. It returns an optional QStringList.

pickFile then only maps the result to its first entry. It keeps the current behaviour of returning an empty string when an accepted dialog selected nothing. The helper header needs QStringList and a QWidget forward declaration. Tests should pin down three cases: a cancelled dialog gives nullopt, a dialog deleted while open gives nullopt without a crash, and an accepted pick returns the selected path.